Preparing and printing reports is slower than it should be, and most of the time goes into measuring text widths. Each text is shaped when it is laid out and shaped again when it is painted. A report also repeats many of the same strings on every page, such as dates, amounts and customer names, and each one is measured from scratch every time. I want a text that has already been measured in a given font to cost almost nothing the next time it is measured. Memory must stay bounded on very large reports. The benchmarks should still be able to time a report as if every text were new.

Today `TextWidthMm` calls `horizontalAdvance` on the `QFontMetricsF` that `MetricsFor` returns, then converts the result to millimetres with `ToMm`. `MetricsFor` keeps one metrics object per font in a thread-local vector. The cache key is the font with `pointSize` zeroed and `color` cleared, because every size shares the reference metrics built from `ReferenceFont`. So construction is already cached, but every width call reshapes the string. That is the expensive step. The painter measures each line again to place it for alignment, and a report repeats its texts often, so the same strings are shaped many times.

I will give each cached font entry a hash from text to width, stored alongside the metrics. The width has to be stored in reference pixels, not millimetres. `MmPerReferencePixel` depends on the point size, and every size of a font maps to the same cache entry, so a width in millimetres would be wrong for other sizes. Storing reference pixels lets one entry serve every size, with `ToMm` applied on the way out. Adding a separate cache keyed on font plus text would repeat the font lookup that already exists, so the widths belong inside the existing per-font entry. `MetricsFor` still returns that entry's metrics for `LineHeightMm` and the other callers. The cache is still thread-local, so no locking is needed.

Edge cases. An empty text still returns 0 without touching the cache. A report with many distinct strings must not grow the hash without limit, so once an entry holds `kMaxKeptWidths` texts (1 << 17) I clear it and start again. That costs only time, never wrong results.

The benchmarks need to measure the cold path, since a first report on new rows measures everything. So I will add `ForgetTextWidths`, declared in the header. It clears every font's widths but keeps the fonts loaded, and the bench programs call it before timing `Prepare`. A test should pin down three things. Widths for one text at different point sizes of the same family scale correctly. A repeated width equals the first one exactly. After `ForgetTextWidths` and after passing the size limit, results are unchanged.